The file-server flood test's memory check does not measure what the server really holds when it runs in a sanitizer build. Under AddressSanitizer, the process's resident size mostly reflects the sanitizer's own bookkeeping: quarantined freed blocks, red zones and shadow memory. A flood of short-lived connections churns all of that up. So the growth figure can fail the test, or hide a real problem, for reasons unrelated to the server. The check should reflect the memory actually in use in both plain and sanitizer builds. Each flood should also run long enough that the server has taken in what was sent before the memory is last sampled.

Today the fixture measures memory with `ResidentKiB`, which reads the resident size from /proc/self/status. It records a baseline after one download and probe. `Sample` then keeps the peak growth over that baseline, and `kMaxGrowthKiB` bounds it. To make this work under ASan, the file defines `__asan_default_options` returning a 4 MiB quarantine. That only shrinks one part of the sanitizer's overhead. Red zones and shadow still count toward resident size. The override also changes sanitizer behaviour for the whole test binary, just to suit one measurement.

Rather than keep tuning the quarantine, I'll ask the allocator directly. I'll declare `__sanitizer_get_current_allocated_bytes` as a weak symbol. When it resolves, the new `HeldKiB` returns that count shifted down to KiB, which is the bytes in blocks currently in use. When it doesn't, as in a non-sanitizer build, the weak address is null and `HeldKiB` falls back to the resident size. The `__asan_default_options` override can then go, because quarantine size no longer affects the number. Both the baseline and `Sample` switch to `HeldKiB`, so the growth is always a difference between two figures of the same kind. The catch is that the two build types measure different things: allocated bytes under the sanitizer, resident size otherwise. The same `kMaxGrowthKiB` limit applies to both.

The second issue is timing. `ServeWhile` loops until at least one download has happened and `done()` holds, capped by `kFloodLimitMs`. A flood can therefore finish before the server has pulled in everything the peers sent, and the last sample would miss memory that is about to be taken. I'll add `kFloodMinMs` so the loop also continues until that much time has passed. The existing limit check still breaks out with "the flood did not end". The minimum has to stay below the limit, or every flood would fail.

This fits the guard work elsewhere. A budget flagged `countsAll` now counts everything a peer sent, read or not, so a peer can be cut off before ZeroMQ reads its data. The test should pin down that the peak growth reported by `ExpectBounded` stays within `kMaxGrowthKiB` on both plain and ASan builds. It should also confirm that every flood runs for at least the minimum time and that none hits the limit.